Re-running a compiled program in its fast form still costs more per run than it should. Before any step runs there is a separate check of the variables that must hold reals. Every step is looked up by its kind to find its code. Every arithmetic result is written to its cell even when only the next step reads it. The single-expression entry point tests several conditions on each call. I want a cheaper fast run whose results stay identical to the bit to the interpreter's. Turning fast programs on or off should be done through SetFastPrograms, and the change should take effect on the next run.

Today RunFastProgram begins by looping over FastGuards_ and gives up if any listed variable is not Real. It then dispatches each step with goto through kStep[s->Op]. It keeps acc initialised and marks a non-finite result by adding r - r to spoiled. DoMathExpression checks ExpressionCount, FastState_ and the public FastPrograms flag on every call. Pairing fuses an arithmetic step with a following "register op cell" step, but the first step still stores its result in its cell. Each of these costs a little on a hot path that is evaluated many times.

My plan is to turn the guards into ordinary steps, fsGuard1 to fsGuard3, each checking up to three cells. That removes the separate vector and loop. The cells go into A, B and R, and R needs a const_cast even though it is only read. Because the guard steps are placed at the front, every step's Jump index has to be shifted by their count. I will build the guard steps at the end of BuildFastProgram, after fsEnd is appended and pairing is done, so that pairing still sees the original layout. The shift also moves fsEnd's Jump, which is harmless.

For dispatch I am threading the steps: each TFastStep gets a Code pointer to its label, so moving to the next step is a single indirect jump. Labels live inside the runner and cannot be reached from outside it. So RunFastSteps, when given nullptr, writes its kStep table into FastCode_, and the builder then fills each step's Code from that table. There are two instantiations, a leaf runner and one that may call functions. Each has its own labels, so FastCode_ must come from the runner that will actually be used. That means I choose the runner first and then call it with nullptr. A program counts as a leaf if it has no power, exp, sin, cos or generic steps, and if its compares use only opLs or opGr. The other compare kinds probably call something, which I need to confirm in the runner. The leaf runner then saves no registers on entry.

Pairs can now keep the first result only in the register, but only when nothing else reads that cell. I count reads across all instruction operands and the compile's Results, and I fuse only when the count is exactly 1, meaning the next step is the only reader. Counting the compile's Results as well as the operands is deliberate: a result of the compile that is never read as an operand still counts. I am relying on nothing jumping to a step that reads the register. That is what allows acc to go uninitialised, with the maybe-uninitialized warning silenced. The spoiled check becomes a plain sum of results. A sum of finite results can overflow and make the run give up for no real reason, but then the interpreter simply produces the same values.

For the single-expression case, FastSingle_ and FastResult_ are set only when the state is Ready, ExpressionCount is 1 and FastPrograms_ is on. That leaves DoMathExpression with a single null test. ForgetFastProgram and the start of BuildFastProgram clear FastSingle_. FastPrograms becomes an accessor plus SetFastPrograms, which forgets the fast program so that a stale FastSingle_ is never used. Any callers that assign the old field need updating. FastGuards_ goes away entirely, and I add the include for std::min.

Tests should compare results bit for bit with fast programs on and off. They should cover guards over one, two, three and four variables, with a complex value in any one of them making the fast run give up. Programs with ifs should confirm that jumps still land correctly after the shift. One test should use a first pair result that is also a compile result, or is read later, to check that its cell is still written. Other tests should mix leaf and non-leaf programs, toggle SetFastPrograms between runs, and use huge finite values whose sum overflows.